When the database refuses a write on the door page, the user should be told and the tree should stay as stored. This covers dragging a door onto another group, moving a door through the popup menu, deleting a door and deleting an empty group. A drag or a move should report "Save operation error." and a deletion should report "Delete operation failed." After reloading, the door tree should be unchanged. Today nothing pins this down, so a silent failure or a tree that no longer matches the stored data could go unnoticed.

The door page has four ways to write to the database. A drag goes through tvDoorDragDrop. A move goes through popDoorPopup and then actMoveDoorExecute, using the MoveDoorInfo submenu. Deletes go through actDelDoorExecute and actDelGroupExecute. The existing tests cover the paths where the write succeeds. I want one test that makes the store refuse each write and checks two things: the user sees the right hint, and the tree still matches what is stored. The fixture already offers RefuseOn. I use it for update on Door and for delete on Door and DoorGrp. I add an empty group with AddGroup(2, "Empty"), which gives both a drop target and a group that can be deleted. If any handler swallows the error or shows a different text, I fix that handler to match.

I write this as a table of cases rather than four separate tests. The setup is the same for all of them, and only the action and the expected message change. Each entry holds a label, a std::function for the action and the expected message, so the header needs to be included. Before each case I clear the captured messages and answer yes to any confirmation. A delete probably asks first, and without a yes it would stop before reaching the refused write. The move case picks the submenu action whose data is 2, which is the id of the new group.

After each action I call LoadDoorTree again and compare the tree with the snapshot taken before the loop. Reloading matters because the handler could change the widget even though the store is untouched. Comparing the reloaded tree shows what is actually stored. It would not catch a widget that was changed locally and never reloaded. Each case must leave the store as it was, so later cases still start from the same snapshot.